The repaint benchmark reports one number for a full repaint of the main window and compares it with a BitBlt baseline and a goal. It cannot tell how much of that time the system spends anyway, on frame, erase and child-window handling, and how much the program's own controls spend drawing. That makes it hard to know whether missing the goal is something the program can fix. I want the report to split the full repaint into the system's share and the program's share, each shown against BitBlt the same way as the other lines.

MeasureRepaint shows the form, times a full RedrawWindow of the main window with the flags in `everything`, and prints that against the BitBlt time and a budget of RepaintGoal times the BitBlt time times the number of controls. After that it breaks the cost down by pieces: the frame alone, the client without its windowed children, and each control alone. None of those lines says how much a window of the same shape costs the system when nothing in it paints. So an expensive total could be our own drawing, or just the price of having that many HWNDs.

I plan to measure a baseline directly rather than infer it from the per-control breakdown. I register a plain window class whose procedure only calls DefWindowProcA, with a COLOR_BTNFACE brush so the erase does real work. I create a popup of the same `area`, and for every control that dynamic_casts to TWinControl I add a child at that control's Left, Top, Width and Height. I pump messages and then time RedrawWindow with the same flags, using GdiFlush and MedianSeconds with the same run count. Windowless controls get no child, because they are not separate windows and their cost is entirely ours. The popup uses WS_EX_TOOLWINDOW so it does not add a taskbar entry. DestroyWindow on the parent also destroys the children. RegisterClassA on a later call probably fails because the class already exists. I ignore that, since the class stays usable.

I print two indented lines through PrintAgainstBitBlt: the plain figure and `full - plain`. The difference is clamped at zero with std::max, because timing noise can make the plain windows slightly slower than the real ones. A check should confirm that the plain window lines up with `area` and gets the same `everything` flags. It should also confirm that the two new lines add up to the full figure unless the clamp applies.